The UI preview tool sometimes saves screenshots that show a page or dialog caught mid-transition or not yet open. This happens because it opens pages, sets the connection state, opens dialogs and opens the menu before the window is shown. Previews should show the settled result of opening them on a visible window. The wait before capture should also be adjustable, so slower machines can still get clean screenshots.

Right now main reads the "page" option and sets loginVisible. Before calling window->show(), it invokes showServerList or showSettings, applies showConnectionState from the "state" option, calls openDialog with the "dialog" value, and opens the "menu" child. A fixed 1200 ms singleShot timer then grabs the window and saves it to "out". Because all of this happens before the window is visible, transitions probably don't run as they would for a user. The capture can then show a half-animated or wrong state. So the fix is to show the window first. After that, a 300 ms singleShot on the app should do the page, state, dialog and menu calls, so they run against a live, shown window. loginVisible is a plain property and can stay where it is, before show.

The capture timer has to clear the 300 ms delay plus the length of any transition. I'm raising the default to 2500 ms and letting UI_PREVIEW_WAIT_MS override it when it is greater than zero. An unset or non-positive value falls back to the default. A wait set below 300 ms would grab before the actions fire, which is the caller's choice. The lambdas capture page, parser, engine and window by reference. That works because app.exec() keeps main's frame alive. A test should check that a dialog or menu preview shows the fully opened element and that the env override changes when the grab happens.